`vel list --skip N` without `--top` silently loses issues. The tracker answers a search read that has no `$top` with at most 42 issues, so asking for "everything after the first N" stops at 42 results with no warning. Plain listing, and `--top`, behave correctly. Running `--skip` alone should return every remaining match after the first N, however many there are, so that scripts using `--json` get complete results. `--top` should keep working as it does now: one request carrying only the limit it was given.

Today the list command makes a single request whenever `--top` or `--skip` is given, and sends only the parameters the user supplied. The existing test pins that down: `--skip 10` produces one `/api/issues` read with `$skip=10` and no `$top`. That is right for `--top`. For `--skip` alone it is wrong, because the tracker's default page size caps the answer at 42. The user meant "the rest" and gets a truncated list. Sending a very large `$top` would just hit the same problem at a different size. Only paging reads everything reliably.

So `--skip` alone should use the same paged read as plain listing, with pages of `$top=100`, starting at the given offset instead of 0. It stops on a short page, and each later page moves the offset on by 100 from the start point. The paging helper (`fetch_issues_all` takes a page size) probably starts at 0, so it likely needs a starting offset passed through. I also need to check that its callers still behave the same when that offset is zero. `--top` keeps its single request with only `$top`, and combining `--top` with `--skip` stays a single bounded request.

The test should show the truncation is gone, not just which parameters are sent. I'll seed 50 matching issues (the three already created plus 47 more), run `--skip 2 --json`, and expect 48 rows. That is more than 42, so it proves the cap no longer applies. Since 48 is under 100, the first page is short, so exactly one request is made, with `$top=100` and `$skip=2`. I'll rename the test to say that `--top` makes one request and `--skip` alone reads on from there, and add a comment explaining the 42 default. While I'm here, I'll wrap the long case line to the narrower width the neighbouring test files are moving to.